Closing the About box fades it out, and the fade lets pending events run. A second close that arrives during the fade, such as a queued reject after the OK click, should not start another close. The box should finish exactly once, with the result of the close that began first, so that anything waiting on the box sees one consistent outcome.

The existing About test checks that the box opens opaque and fades out on every close. It never sends a second close while the fade is still running. Because the fade processes events, a reject queued behind the OK click probably runs inside the first close. It could then finish the box a second time, or replace Accepted with Rejected. I plan to make the About close path treat any close that arrives during the fade as part of the close already under way, and ignore it. I prefer that to stopping event processing during the fade, because the fade depends on events running. It also keeps the first result instead of letting the last close win. The guard has to be cleared again afterwards, so the next time the box opens it still fades out on close.

The new test opens the box from AboutItem. Inside WhenModal it queues About->reject() with a zero-delay single shot and then clicks BitBtn1. A QSignalSpy on QDialog::finished should record exactly one emission, with QDialog::Accepted as its result. After that, AlphaBlendValue() should be 0 and the box should be hidden. The test needs the QSignalSpy include.